The layout's public output containers have names that are too generic for readers of the widget and its tests: `items`, `markers`, `borders` and `links`. In code that also deals with blocks, runs, lines and images, `items` does not say that it holds laid-out words. `borders` does not say that it holds rectangles. `links` is easy to confuse with the hrefs on runs. The containers should be named after what they hold: text items, list markers, border rectangles and link rectangles. All users should follow, including the widget tests. The aim is readability only, with no change in behaviour.

HtmlLayout exposes its results as public vectors: `items` (TextItem), `images`, `markers` (ListMarker), `borders` (Box), `links` (Link) and `lines`. The GUI HTML box keeps a layout in `page`, and its test reaches straight into `page.items`, `page.markers` and `page.borders`. It uses them to find words, to compute pixel positions of bullets and table lines, and to check that an empty document lays out nothing. The test never touches `links` directly, but that vector is part of the same naming problem.

The names lack context. In the box test, `b->page.items[c].y` could mean any kind of item. `borders.front()` reads as a border style rather than a rectangle to paint. Since HtmlRun already carries an `href`, `links` blurs the difference between link targets and clickable areas. I want each name to state what the entries are: `textItems`, `listMarkers`, `borderRects` and `linkRects`. I am leaving `images` and `lines` alone, because those names are already specific enough.

I could add accessor methods or type aliases and keep the old fields. That would leave two names for one thing and would not make the code that already exists any easier to read. I prefer a plain rename of the members in the header. The layout's own code changes in step. `clear()` empties the renamed vectors. The list-item case pushes into `listMarkers`. `closeLine` records `textItems.size()` and `borderRects.size()` when it builds a Line. `layoutRuns` tracks `lineBegin` against `textItems` and pushes link boxes into `linkRects`, setting `item.link` from that vector's size. `layoutTable` takes its `itemBegin` from `textItems` the same way. Line keeps its index fields as they are, and they now point into the renamed vectors, so nothing about indexing changes.

Every consumer has to follow: the layout tests, the bad-input box test, and this box test, where every `page.items`, `page.markers` and `page.borders` becomes the new name. The widget's drawing, selection and hit-testing code probably reads these fields too, so I still need to search the whole project for each old identifier. A leftover use will fail to compile, which makes it easy to find.

There are no behavioural edge cases, because only names change. The one risk is a member with the same short name on some other type, such as a local `items` or a `links` in the widget. Renaming that by mistake would be wrong, so I will rename by member access on the layout and not by plain text search.

For tests, the existing ones already pin the behaviour down. Word positions, marker placement at the list indent, table border pixels, selection across paragraphs, the empty document having no text items, and the same counts for compact and indented markup all keep their assertions unchanged. Only the field names they use change. If they compile and pass with the same expectations, the rename has kept behaviour the same, and I don't need new tests.